The main application state class has grown into a catch-all. The file commands (copy, move, save view as, recycle, send shortcut or copy, filing into archive or favorites, open with, view folder), the desktop wallpaper handling, and the reporting of pictures that fail to load all live on it. Their paths and the Blackbox wallpaper style sit among its fields too. That makes each area hard to read, change or test alone. These three areas should be separated from the state class, each owning its own paths and settings, with every command behaving exactly as it does today.

Today AppState declares everything in one place. There is reportLoadFailure(int) for codes 101 and 102, and updateWallpaper, setWallpaperStyle, reapplyDesktopWallpaper, clearWallpaper, restoreWallpaper and blackboxDrawsWallpaper. There is also the whole file-command family, from isPastedPicture and changeFiles through archiveCurrent and programPathDialog. The state it needs sits beside these methods: errorLogPath, wallpaperPath, wallpaperStorePath, archiveLogPath, desktopPath, the clipboardName constant and blackboxWallpaperStyle. Any code that touches one of these areas sees, and can reach, all of AppState.

I plan to give each area its own object held as a member: a Wallpaper, a LoadFailureReport and a FileCommands. Each takes only what it uses. Wallpaper gets the settings, the catalog and the picture. FileCommands gets settings, the window host, catalog, slideshow, picture and the file the folder watcher should treat as its own. Anything that still belongs to AppState reaches them through a Hooks bundle, for example whether the Blackbox shell runs. I use a hook there rather than a copied bool because blackboxShell is a plain AppState field that may change after construction. The command table already passes AppState& everywhere, so the obvious path is to keep the methods on AppState. But that keeps the coupling I want to cut, so callers will go through a.wallpaper and a.fileCommands instead.

The folder watcher is the subtle part. changeFiles and several command-table entries restart it with the wallpaper path, so the program's own wallpaper file does not look like a folder change. After the split, callers will use a.wallpaper.path(), and FileCommands gets that string at construction. Wallpaper's paths are set later through setPaths, so I need to look at whether FileCommands keeps a reference or a copy. A copy would freeze an empty path. A reference only works if wallpaper is constructed first. I declare wallpaper before fileCommands for that reason, and I still need to check the member order of settings, catalog, slideshow and view against the constructors.

The desktop path leaves AppState too. fileAway will ask fileCommands for desktopFolder() or favoritesFolder(), and its template parameter changes from AppState to FileCommands member pointers. The wallpaper style commands become setStyle, setBlackboxStyle and update on the wallpaper object, replacing the old assignment to blackboxWallpaperStyle. The clipboard code (copyView and paste) stays on AppState. The pasted-picture check moves with the file commands, so paste probably needs the clipboard name from wherever it now lives. Startup code that filled in the removed path fields must now call setPaths and whatever LoadFailureReport uses for its log path. I'll grep for every remaining use of the removed names.

Edge cases must keep their current behaviour. isPastedPicture still says "Not a file" and answers true. setStyle does nothing when the Blackbox shell draws the wallpaper. changeFiles restarts the watcher only when autorefresh is on, and shows the cursor only around dialogs. loadCurrent still reports a failing entry, now through loadFailures, and its comment should stay accurate.

Tests should pin down a few things. The watcher restarts with the wallpaper's current path after a file command, including when paths are set after construction. setStyle leaves the store untouched while Blackbox draws the wallpaper. Sending to desktop versus favorites picks the right folder. A pasted picture blocks every file command. The build itself checks most of the renaming, but these behaviours are what a pure refactor can quietly break.